The journal tests give each dated photo its own old modification time to the nanosecond, then check that undo restores exactly that time. On Windows, file times are kept only in 100 ns steps, so the time the tests set is not the time the file ends up with, and the exact comparisons fail there even when the tool behaves correctly. The tests should use per-file times that every supported platform can store exactly, so they pass on Windows and still catch any real loss of precision.

Today make_photos stamps the i-th file with old_mtime plus i times 1'000'003 ns, and expect_all_back, along with the "left alone" check in AFileWhoseTimeCannotBeReadIsNotStamped, repeats that same expression. A step of 1'000'003 ns leaves digits below 100 ns, so on Windows the file system rounds the stamp to a 100 ns tick before the tool ever runs. The mismatch is then blamed on undo, although it comes from the test setup.

I want one helper, photo_mtime(i), that both sets and checks the time, so the formula lives in one place instead of three. Its base, 981'173'106'123'456'700, ends in two zeros, and its step, 1'000'300, is a multiple of 100, so every value falls on a 100 ns tick. I keep detail below the microsecond: the base ends in 700 ns and the step carries 300 ns, so most values are not whole microseconds. That way, code that quietly rounds to microseconds or seconds still fails these checks on other platforms. The step also keeps the times distinct per file, so a mix-up between files shows. I could make the step a whole microsecond, and the 700 ns in the base would still keep this coverage.

In make_photos the loop index is an int, so I pass names.size() minus one, which is the same index as a size_t. Other tests in the file may still set or compare times from old_mtime with nanosecond steps. I need to check them and either move them onto ticks or confirm that they do not need exact equality.